The setup code that fills the installation's test database has grown two copies of the same steps. Both the routine that creates the base rows and the one that adds the listings' rows open a connection to the salon database in the same way, with the same failure report. Each also wraps the row-filling call in a small local helper that only passes its connection along. This makes the two routines harder to read and lets them drift apart. I want the connection step written once, and the row blocks to read as plain calls. The data each routine writes must stay exactly the same.

Today `preparaBanco` and `preparaListagens` each build a `Connection` under their own name, "enche" and "enche-listagens". Each then sets its database to the folder plus "/DUROSALAO22.FDB", calls `connect()`, and on failure calls `falha` with "conexão" and the connection's `lastError()`. Those three steps are identical in both routines. After them, each routine defines a lambda `bloco` that captures the connection by reference. Its only job is to forward `de`, `ate` and `corpo` to `porLinha(salao, ...)`. Every row block then goes through that lambda.

Nothing here is broken. The cost is in reading and upkeep. The connection steps are duplicated, so a change to the file name or to the error report has to be made twice, and it is easy to miss one. The lambda saves a single argument per call, but a reader has to find it first to see that `bloco` is just `porLinha`. It is also defined again in the second routine.

My plan has two parts. I'll add a small free function next to `porLinha`. It takes the connection by reference plus the folder, sets the database path, connects, and reports failure exactly as now. I'll drop both lambdas and call `porLinha(salao, de, ate, corpo)` directly. I considered a helper that builds and returns the connection, but the two callers use different connection names. A `Connection` is probably not something I want to copy or move around. So construction stays in each caller and only the repeated steps move into the helper. I also considered keeping `bloco` and only sharing the connect step. That would leave the shim in place for no real gain, so I'm removing it too.

The statements themselves must not change. That covers the inserts into CLIENTES, PRODUTOS, VENDEDOR and SERVICO (through `linha.arg(...)`), ESTFIC, RECARQ, and the PAGARQ and second ESTFIC blocks of the listings. Their ranges (1 to 50000, 1 to 2000, 1 to 20, the `kServicosAntigos` and `kServicosDoMes` bounds, 1 to 10000, 1 to 250000, 1 to 120000) and the `.arg(kDias)` substitutions all stay as they are. Only the indentation moves with the new call form. The sequence restarts that follow, and the early returns when the empty database or the ready marker already exists, are untouched. The helper reports failure through `falha` just as before. If `falha` ends the run, and it probably does, the fill routines behave the same on a bad connection.

Nothing else has to change for this. The helper is local to this setup code, and the two routines are its only callers. Other test files are being tidied in the same way, with repeated inserts and dialog steps folded into small helpers. That is separate work and does not touch this file's functions.

This is a pure restructuring, so a test should confirm that nothing observable moved. The prepared database should hold the same row counts and contents as before. The tests that read it should still pass once it is rebuilt from scratch. The data is only created when absent, so I need to remove the existing prepared folder first. Otherwise an old copy would hide any mistake in the new code.